Dragging a zoom or selection window on the main drawing holds the program in a blocking wait until the mouse button is released. Meanwhile nothing else runs, and the drag cannot be abandoned. The window drag should stop blocking. It should hand back the release point when the drag finishes, and Escape should cancel it cleanly with no point.

Right now DrawRubberband(x, y) returns a vd::Pt. That forces it to loop, probably through the waitWhile helper, until the mouse button comes up. Other call sites are dropping that helper in favour of the drag state in platform/gui/drag_state.h. The middle-button pan, the divider tracking, and the wait on the click that picked a library symbol all become a DragState with Release and Cancel callbacks. The rubber band should follow the same pattern rather than keep its own loop.

The signature becomes a void call that takes a completion callback with a std::optional<vd::Pt>. The callback gets the cursor point on release, or nothing when Escape takes the window away. Plain std::optional fits better than a sentinel point, because any point could be a real corner. The header needs <functional> and <optional>.

The Z colour behaviour stays as it is: the colours change while Z is held, and if Z was held at the press they stay changed for the whole drag. Every caller that used the return value has to move its follow-up code into the callback and treat an empty result as "do nothing". The callback may run after the view is gone, so callers should guard with a QPointer, as the pan does.

Tests should pin down three things. Releasing the button delivers the release point. Escape delivers no point and clears the window. Holding Z at the press keeps the zoom colours for the whole drag.